The test that kills a process mid-write only covers a single file being written when SIGINT, SIGTERM or SIGHUP arrives. It never checks that several writes in progress at once, up to eight, are all cleaned up, or that a file already written whole beforehand stays correct. Without that case, a signal during concurrent writes could leave stray temporaries beside the target and no test would catch it. Extend the test to cover it.

Today stoppingSignalRemovesTemporary forks a child. The child opens one WholeFile on out.pdf, writes 100000 bytes and checks that the temporary exists, then raises the signal. The parent then checks that the old file is intact and that nothing lies beside it. Only one in-flight temporary is ever present, so the handler's job of removing every pending temporary, not just the latest, goes untested. I want a data column, atOnce, so the same body runs with one file for each signal and with eight for SIGTERM. Eight is what the row description calls as many as ever at once. A separate test would duplicate the fork and verification logic.

In the child I first complete a whole write with writeWholeFile(path, "old") when atOnce is above 1, so a finished WholeFile has already come and gone before the signal. Then I keep the WholeFile objects alive in a vector of unique_ptr, so none is destroyed and cleaned up normally before raise. unique_ptr is there because the objects probably can't be copied or moved. If any open, write or existence check fails, the child must not raise, and it exits with 1, so the parent sees a failure rather than a false pass. The parent's assertions should stay the same: the prior content survives and the directory holds no leftover temporaries. That probably means the existing check of the old contents has to accept "old" for the eight-file row. I still need to look at that.